The batch FFT kernel needs more stages than necessary, and every stage goes through workgroup memory. Its direct butterflies are tested only up to radix 13, and its workgroup layout is picked per axis with fixed line caps, so workgroups are often poorly filled. I want lines built from fewer, larger stages of up to radix 32. The first stage should read from global memory and the last should write to it. Workgroups should hold about 256 threads within 16 KiB, with at most one butterfly per thread per stage. Long columns must still transform correctly.

Today the text tests pin exact generated strings. Radix 2 is pinned in full. Radix 4 has its named sums and differences checked, and radix 3 has its f64 cosine and sine checked with all their digits. The in-place test drives stockhamInPlace over a 4×4 plan and checks stage comments, index expressions and where the twiddle reads sit. batchLayout takes an axis, a storage size, a lines cap and a forced workgroup size, and returns lpw and wg; columns get a cap of 4. The layout is decided from the axis and not from the butterflies each stage actually issues. That is why thread counts come out as they do, such as 128 threads for rows of 256.

The kernel I am building changes that. A line gets a stage plan of smooth radices from 2 to 32 in descending order. Radices beyond the direct ones are composed in registers from two smaller ones, which is probably better than writing ever longer direct butterflies. The first stage loads from global memory into registers, the last stores to global memory, and only the stages between touch sa. Per the header, every stage computes the forward transform, and the uniform block carries the direction as a sign on load and store. stockhamInPlace, with its exact text, gives way to this, so its test goes. batchLayout takes the radices instead of an axis, because the smallest radix decides how many threads a line needs: L divided by that radix. Radices therefore gains a smallest() that returns 1 for the empty plan.

The exact-string tests are too brittle for generated text that is about to move around. I keep the one property that matters for cost: coefficients of 0 and ±1 leave no multiplication. Radices 2 and 4 must contain no '*' at all. In radix 8, every factor before a '*' must parse to sqrt(1/2) within 1e-15. The numerical test widens from 2–13 to every smooth R from 1 to 32, in both directions, and skips non-smooth R. That covers the composed radices against direct sums.

For the stage plan I pin concrete results. 256 gives 16,16. 512 gives 32,16. 1024 gives 16,8,8 balanced and 16,16,4 unbalanced. 2048 gives 16,16,8, 1000 gives 10,10,10, and 1170 takes three stages. Length 1 has no stages, and 17 must return NotFactorizable. Over every smooth n up to 4096, each radix must lie in 2..32, the product must equal n, and a plan with more than one stage must have a smallest radix of at most 16. That is the "never only radices above 16" rule.

For the layout I pin several cases:
- 8 lines of 256 fit 32 KiB of device storage.
- 64-point lines reach 32 lines of 256 threads.
- 1000 gives 2 lines on 200 threads.
- 4096 still gets one line beyond 16 KiB.
- A plane of 3 lines never gets more than 3.
- A lines cap of 1 is respected.
- A forced size of 1 is raised to one line, while a forced 512 is kept.

The sweep over all lengths checks three bounds. lpw times threads per line stays at most wg when a line needs no more than 1024 threads. wg stays at most 1024. Multi-stage plans stay within max(16384, 8L) bytes.

Elsewhere, the header moves under fft/, so the include becomes "fft/fft.h". The new tests need <algorithm> and <vector>. The GPU rectangular test broadens to shapes with one-stage lines, partial last workgroups, and columns of 2048 and 2058 that are split into two passes. The kernel generator and the plan code in the implementation still need their own careful review.